The batch CSV export builds the word-profile table (a "bucket" header, one column per non-empty lower-cased word, one row per bucket) by hand inside ProfileCsv. Any other place that needs the same table has to copy that layout. It should come from one shared source, and the CSV output must stay exactly as it is.

Today ProfileCsv copies the four words and lower-cases them. It writes a "bucket" header, adding each non-empty word through CsvField. Then it loops over buckets 1 to WordProfile::kBuckets and writes the bucket number, followed by profile.ProfileRow(r)[b - 1] for each row whose word is non-empty. Two things are tied together in that loop: which words and rows make up the table, and how the table is turned into text. I want to split them. A small table type will hold the kept words and their profile rows side by side, and a shared writer will turn that table into CSV. That lets other exporters probably reuse the same table instead of carrying their own copy of the layout.

The word-to-row pairing has to stay aligned. Each word is lower-cased, and empty words are skipped together with their row, just as the current skip does. I still need to check that the shared writer quotes words through CsvField, keeps the "bucket" header, and iterates the same bucket count. Otherwise the output drifts. A test should compare ProfileCsv output byte for byte against the current format. It should cover mixed-case words, an empty word in the middle, and a word that needs quoting.